Reading a file through the buffered reader with a path that contains an embedded NUL byte quietly opens a different file: the name is cut short at the NUL, so the file named by the prefix is opened. The plain whole-file helpers already reject such paths with an invalid-input error, but that check is private to their source file. Every way of opening a file by path should refuse such names with the same invalid-input error, so a caller never reads the wrong file.

Right now `has_nul` and `nul_in_path` live in an anonymous namespace. `read_whole_file`, `write_new_file` and `path_state` all use them, but `BufferedFile::open` can't see them and passes `path.c_str()` straight to `::open`. I'll fold the two helpers into a single public `check_path` in the file header. It returns `std::optional<IoError>`, so a caller can write `if (auto bad = check_path(path)) return *bad;`. `path_state` can test the optional directly as a bool. I'd rather not copy the check into the buffered reader, because then the two copies of the error text could drift apart. The comment explaining why a NUL is rejected moves to the header declaration.

While I'm in `write_new_file`, I'll tidy the cleanup. The `failed` lambda currently closes the fd before unlinking. Because of that, the final `fd.close()` failure path can't reuse the lambda without closing twice, so it repeats the errno capture and unlink inline. I'll drop the close from the lambda and route the close failure through `failed(errno)`. The errno is read as the call argument, before the unlink runs. Unlinking a file that is still open is fine on POSIX. The `Fd` wrapper probably closes the descriptor on destruction, but I'll confirm that `close()` followed by destruction doesn't close it a second time.

Tests should check three things. `BufferedFile::open` on a name with an embedded NUL returns an `InvalidInput` error. It must not open an existing file named by the part before the NUL. The whole-file helpers and `path_state` must behave exactly as before. Other places that open files by path probably deserve the same check, and I still need to look through them.